The renderer's off-screen capture still reads the shell's shared records and draws the scene through the render modules on its own. That ties rendering to the application's globals and bypasses the new split between describing a frame and drawing it. Saved pictures and off-screen GIF recordings should come from that same described-frame path, so they match what the window shows.

Today `save_picture` and `picture_of_sample` call the parameterless `draw_picture`. It takes the size from `g_screen`, binds a file-static framebuffer target and calls `draw_stereo_frame(draw_field_scene, false)`. The capture function is becoming `draw_picture(GlBackend&, const FrameDescription&, width, height)`, and its target now lives in the backend. I could build the frame description here in each caller. Instead I'll call one app-level helper that builds the frame from the shared records, passes the shared backend and uses the window's size. That keeps this file out of render and scene internals. So the include becomes `app/frame.h`, which still brings in `render/frame_capture.h` for `RgbImage`.

`picture_of_sample` sets `g_animation.frame_index` and the pause counter and clears `g_activity`, then restores them. The helper therefore has to read the shared records when it is called, not cache a frame, or every GIF frame would come out the same. An empty image must still mean there are no framebuffer objects, so the existing `no_framebuffer` message stays right. `begin_gif` takes a further argument, `true` here; I still need to check its declaration to be sure what that flag means for this path. A test should confirm that consecutive sample indices give differing pictures and that the saved picture has the window's width and height.